The main window class has become a catch-all. Tests and callers reach for message handlers, the web browser factory, layout queries, tab switching, panel toggling, playback and tray access as flat methods sitting directly on the window. That makes the class hard to read, and it hides which part of the window owns which behaviour. The window's concerns should be split into separate parts, each reachable from the window, so that callers say which part they mean. The web-tab tests in this file need to keep checking the same behaviour through the new access points.

Today the web-tab tests talk to CPlayerDlg as one surface. They call SetMessageHandler and SetWebBrowserFactory directly on it and read WebBrowser() to get the lazily made browser. CurrentLayout() gives the browser box geometry. ToggleListPanel closes and opens the list panel, and OnMainTabButton switches tabs. Other tests lean on the same flat surface for SetServiceBaseAddress, PlayUrl, PlaySelected, StopPlayback, OnListClick and TrayIcon. Every one of these is a method on the dialog itself, so the dialog owns prompts, web panel, layout, tabs, channel list, playback and tray all at once.

I want the window to be a composition of smaller pieces. Prompts() returns the piece holding the message and question handlers. Tabs() returns the main-tab logic, which handles OnTabButton and exposes Web(). Web() in turn owns the browser factory (SetFactory) and the made browser (Browser()). Layout() owns the current layout (Current()) and ToggleListPanel. Channels() covers list clicks, category tabs and the catalogue service address. Playback() gives the watch that plays, stops and plays an address, and Tray() gives the icon. I choose to nest, with Tabs().Web() rather than a top-level Web(), because the browser only exists to serve the Movie and Music tabs, so the tab logic is its natural owner. I keep ListView(), Session(), Button() and Player() on the window. They are shared widgets and state that several pieces read, and moving them would only add indirection in every test.

The alternative the code invites is to keep thin forwarding methods on CPlayerDlg so the tests don't change. I don't want that. Forwarders would leave the class as wide as before and hide the split I'm trying to make visible. Updating callers is mechanical, and it documents which part is responsible for each behaviour.

In this file each accessor call has to move to its new home. The message handler goes through Prompts(). The factory lambda that counts made browsers goes through Tabs().Web().SetFactory, and every WebBrowser() read goes through Tabs().Web().Browser(). The layout geometry comparisons go through Layout().Current(), ToggleListPanel goes through Layout(), and OnMainTabButton becomes Tabs().OnTabButton. Each piece lives in its own header under mainwindow, and CPlayerDlg.h probably only forward-declares them. So the test must include MainTabs.h, Prompter.h, WebPanel.h and WindowLayout.h itself to call through the returned references. The other test files need the same treatment with their own sets of headers, including ChannelPanel, PlaybackWiring, WindowStyle and WindowTray where they touch those parts.

One edge case worth keeping in mind is the factory lambda capturing the test fixture by this. It now gets stored inside the web panel rather than on the dialog. Its lifetime still ties to the window, which the fixture owns, so nothing changes there. Playback() looks like it returns a pointer rather than a reference, probably because the playback wiring only exists once a player is in use. Callers in other files dereference it with arrow syntax, and this file doesn't touch it.

The tests themselves should pin down exactly what they did before, with no behavioural drift. The browser is not made until a web tab is shown, and only one is made for the program's life. Its geometry matches the layout's browser box and the list view's geometry. With the panel closed, switching tabs changes only pictures and pages and leaves both the browser and the list hidden. Reopening the panel shows the current tab's own side with a non-empty browser box and the expected look string. If any of these fail after the split, the refactor moved state incorrectly between the pieces.